Several source files each declare their own private copy of the Windows line-break string, and one also declares a bare carriage-return string. These are used to build multi-line prompt messages, log report lines and written HTML files. The duplicates are identical and easy to drift apart, and any new code has to copy them again. I want one shared definition of these line-ending strings that all these files use. The text the users see and the files written should stay byte-for-byte unchanged.

Right now this file declares `kCRLF` as `QStringLiteral("\r\n")` in its anonymous namespace. It uses it in `checkDxccCodes` to build the "Found N Problem(s)" question and the "DXCC database not available" warning, and in `chooseEntity` to build the "Apply Correct DXCC name" prompt. The same constant is redeclared in the publish/update-HTM code and in the prefix merge code. The repair code declares it too, along with a `kCR` made from `QChar(13)`. That is four or more copies of the same thing with no single owner.

I am adding a shared header under platform, `LineEnds.h`, that exposes `kCrLf` and `kCr` in the `qv` namespace. Each file includes it, drops its local definitions, and switches to the new names. Renaming to `kCrLf` during the move means that any stray local `kCRLF` left behind fails to compile instead of quietly shadowing the shared one. In this file the anonymous namespace itself stays, because `logFolderName` still lives in it. Only the constant goes. The header has to define the values so that every file that includes it works, for example as inline or `const` namespace-scope `QString`s. I need to check that an inline `QString` with static initialisation is fine across the translation units. I also still need to check whether other files keep a private `kCRLF` or `kCR`.

Behaviour must not change. The repair messages must keep using a lone CR where they use `kCR` today, not a CRLF. A test could check that `kCrLf` equals "\r\n" and `kCr` equals "\r". It could also check that a string assembled for a prompt or a report line keeps the same bytes as before.